FloatListBuilder offers two overlapping ways to fill a float list: building floats straight from a span of doubles, or staging doubles in the list's own slots and converting them in place. Every float list should be built one way, with a single error-cleanup path to maintain.

Today `FloatListBuilder::fill` walks a span of doubles and calls `PyFloat_FromDouble` for each, storing the result with `PyList_SET_ITEM`. If that fails it throws, and the list drops the items made so far. The builder also has `slots_as_doubles` plus `fill_in_place`, which treat the item slots as scratch doubles and turn them into floats in place. `make_float_list` is the caller I know of that uses `fill`. I'll drop `fill` and have `make_float_list` copy its values into `slots_as_doubles()` and then call `fill_in_place(0, values.size())`. The class comment then describes the one remaining path. Any other caller of `fill` needs a look and the same rewrite.

Cleanup now rests on the destructor: `slots_as_doubles` sets `doubles_from_` to 0, and the destructor nulls the slots from `doubles_from_` to `size_`, so doubles left unconverted after an error should not be decref'd. I need to confirm that `fill_in_place` advances `doubles_from_` correctly. An empty input is fine because `slots_as_doubles` returns an empty span when `size_` is 0. Tests should check that the values round-trip exactly, cover an empty list, and ideally cover an allocation failure partway through. Separately, I'm factoring the repeated ceiling division in the worker pool into a `ceil_div` helper.